DAJ_UDZIALY is documented as always returning true. In reality, when the ownership tables cannot be read, callers get co-owner lists that may be incomplete and have no way to tell. The function should return false in that case, after reporting it, so callers can stop instead of working with partial shares.

Right now the comment on DAJ_UDZIALY says "Always true". It fills tab_id, tab_wlasc and tab_udzialy from WLASNOSC and PODATNIK for the given year and month. A person missing from PODATNIK is reported and left out. A zero denominator is reported and the share is taken as 0 over 1. Those per-row problems are fine to absorb. A failure to read the tables themselves is different: the lists can come back short and the caller cannot detect it. The bool return already exists, so I make it carry that failure. Returning false after reporting is better than adding another status channel.

The implementation probably needs each table-read error path changed to return false after it reports the problem. The per-row cases keep returning true, as the comment still describes. Every caller then needs checking, because some probably ignore the result today and should now bail out. A test should show that an unreadable table gives false, and that a missing person or a zero denominator still gives true.